The history table shows only the original fourteen columns, ending with the e-mail origin. The store now saves more facts about each listing: latitude and longitude, feature ID, place ID, opening hours, whether the place is closed permanently or temporarily, and social media links. None of these can be seen, sorted or filtered in the history view. I want them as optional columns after the e-mail origin. Lists such as hours and links should show as readable joined text, and the closed status should use translated labels. I also want to be able to filter rows by closed status, so closed businesses can be found or left out.

Right now the model's three parallel arrays, column_ids, column_fields and fixed_headings, are sized by ColumnCount and stop at the e-mail origin. data() falls through to document->cell_text for every column except the origin one, which gets its found/made-up labels. sort_rows goes through the typed HistoryValue path. The stored documents already carry enlem, boylam, yer_kimligi, yer_kodu, calisma_saatleri, durum and sosyal_medya, and the record field tables elsewhere now list them. The table simply has no columns that reach them. For each array I add a matching id, field key and English heading: latitude, longitude, feature_id, place_id, opening_hours, status and social_links. The enum grows to match, so the array sizes stay consistent.

The tricky part is that hours and social links are lists. They arrive as a ValueKind::Other value holding JSON text, so cell_text would show raw brackets and quotes. The export test expects hours joined with "; " and links joined with a space, and that joining probably already lives in the listing-facts header as fact_text. The table should reuse it so table and export agree. I'll write a fact_cell helper. For an Other value it parses the JSON without exceptions. If parsing fails it falls back to the raw text, and otherwise it calls fact_text with the column's field name. A Null value gives an empty string. Anything else uses to_text. For the Status column, the two stored words STATUS_CLOSED_PERMANENTLY and STATUS_CLOSED_TEMPORARILY are swapped for translated labels when those are set, the same way set_email_origin_labels works. Any other word shows as stored. A missing field also gives an empty string.

For sorting I could push these columns through the existing typed comparison. But lists would then compare by their JSON text, and the status would sort by its internal word, not by what the user sees. I'd rather sort every fact column by exactly the text fact_cell produces. So sort_rows sends fact_column(column) to a new sort_rows_by_text. It computes each text once, runs a stable sort over an index array, and compares bytewise. UTF-8 then orders by code point, as the other text columns do. Reverse swaps the operands instead of reversing the result, which keeps equal rows in stable order. Missing values sort as "". Coordinates sorted as text is a small compromise, but the header comment states it as the chosen behaviour.

Filtering needs the status in HistoryRowKeys, since Match works on precomputed keys and not on documents. HistoryRowKeys::of reads durum through a static FieldKey, like the origin. HistoryFilter gets a Status enum with Any, NotClosed, ClosedPermanently and ClosedTemporarily, and match_of copies it into Match. NotClosed means no status is stored, so an empty string passes and any word fails. The two closed cases compare against the stored words, not the labels, so translation cannot break the filter.

Other pieces still need a look. Whatever calls set_email_origin_labels should also call set_status_labels with translated text. The filter UI needs a status selector. The opening headings list passed to set_opening_headings may need entries for the new columns. Optional-column persistence works by id, so the new ids should just appear.

Tests should pin down several cases: a stored hours list renders joined and not as JSON; a missing fact shows empty and sorts first ascending; the status labels replace only the two known words; and each filter status keeps the right rows, including documents with no durum under NotClosed. The export test already fixes the header order and joined text. Keeping the table consistent with it matters.